The record reader's public interface carries a whole-chunk convenience method that production code no longer needs: the file driver streams chunks piecewise through the begin/append/end calls. Only the tests and the fuzzer still use the convenience method, and its result, a bool plus an out-parameter "skipped" flag, makes every assertion a two-step dance that is easy to get wrong. The reader's interface should offer only the streaming path. Tests and the fuzzer should keep their one-call-per-chunk behaviour but read a single three-way outcome: still waiting, accepted, or rejected.

Right now `AdifRecordReader::ReadAdifRecord` takes a chunk, a contact and a `bool& skipped`. It upper-cases the chunk in place and counts the "<EOH>" tags in it. Then it calls `BeginChunk`, `AppendChunk` and `EndChunk` with a private `SingleRecord` sink and empties the chunk. If no record came out, it returns false. Otherwise it either copies the accepted contact and sets `skipped` false, or puts the report text back into the chunk and sets `skipped` true. It is nothing more than a wrapper over the streaming API. Its header comment admits that the streaming path is the real one, since one chunk yields at most one record "exactly like one ReadAdifRecord call".

Two things bother me. A production class is carrying a test convenience along with its own helper sink. And its contract has three states squeezed into a bool plus a flag that is only meaningful when the bool is true. The tests show the cost: they initialise `skipped` to a deliberately wrong value so that a missing write gets caught, and they often assert on two values.

I will move the wrapper into the test support namespace as a free function, `test::ReadAdifRecord(reader, chunk, contact)`, returning a `ChunkResult` enum with Waiting, Accepted and Rejected. I could keep the member function and only change its return type, but that leaves test-only code in the reader. The whole point is that the streaming calls are enough. The body stays the same: upper-case the chunk, count "<EOH>" occurrences stepping by five (the tag's length; the reader's `kTagLength` constant is private to its source file), open and feed the chunk, close it, then clear it. On Accepted I copy the contact, and on Rejected I move the report into the chunk. The local sink now records a `ChunkResult` instead of two bools.

The edge cases have to keep their current behaviour. When the result is Waiting the chunk must still end up empty and the contact untouched; the open-record and reset tests depend on that. When a header tag is split across chunks ("<EO" then "H>"), the first chunk's "<EOH>" count is zero, because the count only looks at each chunk's own text. I expect the reader still resolves the split on its side. The existing header test should keep showing that W1AW is delivered from the first chunk, JA1AA is accepted from the second, and an empty third chunk yields Waiting. The Rejected case must keep the report text ahead of the record text, as in "Mode skipped: <CALL:6>DL1ABC<MODE:3>FT4".

Beyond this test file, the fuzzer loop switches to the free function. It maps "not Waiting" to a recorded outcome and `accepted` to the Accepted result, and still resets the contact on rejection. The test header needs to include the reader's header and declare the enum and function with `[[nodiscard]]`. The reader's header drops the member declaration and its comment. The streaming comment needs rewording so it no longer refers to the removed method. The reader's source loses the method and the `SingleRecord` class from its anonymous namespace.

The tests should pin down each of the three outcomes directly with `ASSERT_EQ` on the enum. Waiting should hold for every line of a record that spans several lines. Accepted should hold after the final "<EOR>", with the joined call sign and date. Rejected should hold after a `Reset` discards the open record. Where only "a record came out" matters, as in the eQSL test and the header test's first chunk, `ASSERT_NE` against Waiting is enough. The random-chunk agreement test with the plain model stays the main check that the relocated wrapper behaves exactly as before.